When a polygon is being edited, its outline copy is pickable, so a dialog opened on it can pass the copy's id back to setEditionMode. Ending the edition then destroys the copy, and the code keeps using the dead object. Any mode request on the copy's id should end the edition cleanly. Requests for modes other than edition should succeed, and a request for edition should be refused.

Today setEditionMode looks up the Pickable for the id. If the edition manager is active, it calls endEdition and then goes on to apply the requested mode to that same object pointer. When the id belongs to the polygon's outline copy, endEdition destroys the copy, so everything after that works on freed memory. That is the failure.

I could special-case the copy's id against editionCopy before ending the edition. Looking the id up again in sceneContext->index after endEdition is simpler and covers any object the edition's end removes. If the lookup fails, there is nothing left to change, so I return true for non-edition modes, since the edition ending is what the caller asked for. I return false for InEdition, because that object can no longer be edited.

A test should draw a polygon, enter mode 2, and then call setEditionMode with the copy's id for modes 0, 1 and 2. Modes 0 and 1 should return true and mode 2 false. In every case editionCopy is null, the copy is gone, the selection manager is active again, and the polygon is visible in the Normal state.